From the search screen, users can open the yearly statement ("Relevé annuel...") above the screen. They cannot open the receipts book ("Livre des recettes...") the same way. They want to open the receipts book from this screen's menu, on top of it, without leaving their search.

This header declares the search screen class in namespace obs. It already has openYearStatement(), which opens a YearStatementWindow above the screen. It tracks that window through a QPointer<YearStatementWindow> member. The QPointer is probably there so a second request can reuse or raise an existing window, and so the pointer goes null when the user closes it. The receipts book has no such entry point here.

I will add a matching public openReceiptsBook(), a forward declaration of ReceiptsWindow, and a QPointer<ReceiptsWindow> member. This keeps the header light and follows the existing year-statement pattern, rather than inventing a shared window manager. The implementation file needs to create the window lazily, raise it if it already exists, and hook up the menu action. I still need to check ReceiptsWindow's constructor signature. A test should check that calling openReceiptsBook() twice keeps a single window, and that reopening after closing creates a new one.